In the explorer window, the history and favourites pages are bare lists. I can see visited folders and favourite folders and files, but I can't add the current folder or file as a favourite. Ctrl+N should do that, and a toolbar button should do it too. I also can't reorder, delete or clear entries, can't rename a favourite's caption, and can't copy a favourite to the clipboard. Building a folder or file structure from a list should be able to leave out folders that repeat. Without this, the lists can be viewed but never maintained.

Today the history page holds only a heading and HistorieListe. The favourites page holds a favoritBog tab widget with favoritliste and favfilerListe, and nothing acts on any of them. listeStruktur already builds a structure from a TReopenFilerBase with an udenGentagelser flag. What the lists lack is a command layer: insert, move, delete, delete-all, copy and show-in-tree. I'm declaring buildHistoryActions and buildFavouriteActions next to the other build*Actions. I'm also adding aInsertFavoritmappeExecute for Ctrl+N, plus flytValgte and sletValgte that work on a list together with its QListWidget. For the rename captions I'm adding two line edits, RenamMEdit and RenamFEdit. TReopenRec only needs a forward declaration, because listeMapper takes a QList of it.

Each list needs the same four commands: up, down, delete and delete-all. So instead of writing them out once per list, I'll describe them with a ListCommands record and create them in addListCommands. The record holds the action names and hints, a getter for the list, a pointer-to-member for the box, and a changed callback. The getter is a std::function because the lists are probably owned by the host and reached late. The member pointer lets the record name the box before the box has been built. The pages are rebuilt with these controls, and the search page's commandButton helper gives way to widgets::actionButton.

Edge cases. listeMapper has to skip folders that no longer exist. For a file list it must take each entry's folder. It must keep list order and drop a repeated folder only when asked. Inserting a favourite that is already in the list moves it to the top instead of adding it twice. Ctrl+N is disabled until something new is shown. A test should check these points. It should check that a file goes into the file favourites and a folder into the folder favourites, with the right tab brought forward. It should check that each insertion is saved as two lines per entry, caption then path. It should also check the structures with and without repeats, and that moving a history entry follows the selection.